People on a desktop whose decimal separator is a comma, as in Germany, type numbers such as "12,5" or "7,68N" into the boxes, and today these are refused or cut off at the comma, because only "." counts as a decimal point. The boxes should also accept the desktop's own separator when reading numbers, while "." keeps working. Numbers must still always be written with ".". Other programs using the shared number rules must not change behaviour.

Today IsNumericText, ParseNumber and LeadingNumber treat "." as the only decimal point, whatever the process locale. NumeralLength stops at any other character, and ReadNumeral hands the numeral to from_chars, which knows only ".". So "12,5" throws and "7,68N" reads as 7. I don't want to switch on the C locale, because the existing test deliberately pins that a German setlocale changes nothing. Instead the window sets the separator explicitly at start-up from QLocale::system().decimalPoint(), and only when that is a single ASCII character. The value lives in an atomic char that defaults to ".", so the tests, fuzzers and benchmarks still read "." alone, and readers on other threads are fine.

The separator is an alternative decimal point, never a thousands separator. With "," set, "1,500.5" must stay non-numeric, and LeadingNumber("1,5.3") must give 1.5. The setter has to refuse characters that would break the grammar: blanks and control codes, digits, "+", "-", "e", "E", DEL and non-ASCII. In those cases it falls back to ".". Before from_chars I swap the single separator for "." in a copy, and the form check guarantees there is at most one. NumberToText keeps writing ".". The header comments need updating. The test should set ",", check the cases above, then reset to "." and confirm that "1,500" is rejected again.